Two statements in the compression pipeline source are laid out differently from how the project's formatter would lay them out. One is the audit-record write at the end of `compress_str`, and the other is the `may_replace` lambda in `road_line`. A formatting check or a later reformat would keep flagging them, or would bury them in unrelated diffs. I want both statements to match the formatter's output, with no change in behaviour.

In `compress_str` the call to `write_compression_event` begins right after `auto written =`. Its arguments wrap under the opening parenthesis, and the first line runs longer than the column limit the formatter appears to enforce. I'll put the whole call on a new indented line after the `=`, so each wrapped line fits. In `road_line` the `may_replace` lambda is a single long line. I'll give its body its own line: it still returns true when `redactor_` is null or when `holds_secret` reports no secret for the line.

This is whitespace only. The arguments stay in the same order, including the moved `chain`, `effects` and `fallbacks`. The error path that turns a failed write into `PipelineErrorKind::Io` stays as it is, and so does the lambda's capture. I won't hand-tune the wrapping. The result should match what the formatter produces, or a later run will undo it. Other files may need the same treatment, which I'd confirm by running the formatter across the project. No new test is needed. The existing tests for the audit path and for the secret check in deduplication should pass unchanged, and a clean formatter check is the thing that confirms the work.